Isometry decomposition loses accuracy on structured inputs. Random isometries come back within a loose tolerance, but structured ones should be exact, and we don't check that. Examples are columns of a permutation, or of a CNOT or Toffoli applied after Hadamard or Rx layers, where many entries are exactly zero. Elsewhere, cut-offs well above rounding level throw away small real components. I want both the CCD and Knill schemes to reproduce such inputs to near machine precision, for one, two and half of the columns. Downstream exactness relies on it.

Today `_unitary` in the isometry code returns the identity whenever the two-component vector it is given has norm below 1e-6. The QSD side treats any block within 1e-7 of the identity as the identity and emits nothing. Both cut-offs are far above rounding. A genuine component of size 1e-7 is silently dropped, so the prepared columns can be off by that much. The existing `BothSchemesMapBasisStatesToColumns` test only asks for 1e-9 on random isometries, so a loss like this can pass unnoticed. Inputs with exact zeros sit right on these branches, and so do their near-neighbours.

I don't want to remove the guards. A vector that is truly zero still has to map to the identity, or we divide by zero. So the thresholds should come down to rounding level: 1e-13 in `_unitary`, with a matching identity tolerance in QSD. Tightening the QSD check exposes columns in the cosine-sine step whose triangular factor is diagonal only to rounding divided by a small sine. Those need an explicit diagonalisation rather than relying on the old slack. The Weyl, block-resynthesis and QSD tests also need updating so that near-family or near-identity inputs are kept rather than snapped.

The new test should pin 1e-12 agreement, up to phase, between the prepared columns and `u.leftCols(cols)` for both CCD and KNILL. The inputs are a 4x4 Hadamard-then-CNOT, an 8x8 permutation and an 8x8 Toffoli-after-Rx, each at 1, 2 and half the columns. For the 4x4 case the half-column count repeats 2, which is harmless. The test needs `<cmath>` for `sqrt` and `log2`.